Three pixel tests (rich text, edit field selection, and the chart scene) each compare a rendered memory-screen frame with a committed reference PNG, and each has its own copy of that logic. The copies have already drifted: the chart test marks differing pixels white while the others mark them red. I want one shared comparison that all of these tests use. It should keep the same behaviour: rewrite the reference when FL_UPDATE_REFERENCE_PICTURES is set, and on a mismatch write the actual and diff pictures beside it. That way new pixel tests get it for free and the results stay consistent.

Today each test carries its own block. It builds a path from a per-test data directory macro (FL_TEXT_DATA_DIR, FL_EDIT_DATA_DIR, FL_CONTROL_SCENE_DIR) through a local DataPath or ScenePath function. It writes the frame when the environment variable is set, reads the PNG back, asserts the width and height, and counts the differing pixels. On a mismatch it writes name.actual.png and name.diff.png and adds a failure. Besides the drift in diff colour, the edit and chart tests copy the frame into a uint32_t vector first, and the rich text test passes m_akFrame directly. The natural home is the PNG screen support header, which these tests can include instead of PngFile.h.

I plan to add an inline function taking the frame as a uB_UInt vector, the width, the height, a directory and a base name. It converts the frame to uint32_t once and then does exactly what the copies do, with differing pixels in red (0xFFFF0000) on black. The chart diff therefore changes from white to red, which I accept. I pass the directory and the name separately, not a full path, because the actual and diff files are derived from the name. The header needs cstdlib for getenv. With the helper in place, the DataPath and ScenePath helpers and the local copies can go.

There is one subtlety. An ASSERT inside a void helper only returns from the helper, not from the test. In every caller the comparison is the last step, so nothing depends on the test stopping there. The size assertions run before the loop, so indexing the frame by akWant.size() stays in bounds. A sound check is to run the three tests unchanged against their committed pictures and confirm they still pass. Forcing one mismatch should confirm the actual and diff files still appear beside the reference.